In the personal-data ("Dane osobowe") wizard, some field captions are cut off. This happens to captions at the right end of a row, such as "Nr lokalu" and "Kod pocztowy", when the font is wide enough that the text needs more room than is left before the page's right edge. The wizard window should also be larger. Every caption should be readable in full and stay inside the page.

At the moment the `napis` lambda in `KreatorDO::DaneKogos` gives each label a width of the larger of the field's width and the space left to the page edge, with the latter capped at 100 (`std::min(100, StronaKreatora::kSzerokosc - x)`). The label always starts at the field's x. Near the right edge that leftover space can be narrower than the text in the current font, so a caption like "Kod pocztowy" gets clipped. I will measure the text with the label's own `fontMetrics().horizontalAdvance` and take the largest of three values: the field width, the measured width, and the capped space to the edge. If the label still runs past `kSzerokosc`, I will shift its x left by clamping to `kSzerokosc - szerokosc` so it ends exactly at the edge. I considered shrinking the font or wrapping the text, but that would break the fixed 20-pixel rows. Moving a right-end label slightly left keeps it on one line. The three-value max needs `<algorithm>` for the initializer-list overload.

The constructor also calls `ustawRozmiar({545, 450})`, the same size the US and OPP wizards now set. A test should open each page of the wizard off screen and check that no label is narrower than its text and none passes the page edge. The shared text-fits helper, which checks windows of widgets, probably fits this well. It should also confirm that a shifted label does not overlap the label to its left.